An xboard engine that turns a command down with a line such as "Illegal move (no such move): e2e4" has that line taken as its reply, because the line contains the move marker. The real reply that follows is then lost. GNU Chess also answers "Invalid move: " to empty lines. Complaints like these must never count as the engine's move.

Right now ReadLine passes any line that contains "move " to OfferReply, and when GameClock() and m_features.ping are set it also treats the engine as idle at that point. A rejection such as "Illegal move (no such move): e2e5" therefore stands in for the answer. The following "move e7e5" gets dropped or mismatched, and the ping timing is started too early. GNU Chess is not hit by this: on startup it prints "Invalid move: " for empty input, which lacks the marker, before it prints "My move is : d7d5". I'll add a small IsComplaint check on the trimmed text that matches lines starting with "Illegal move", "Invalid move" or "Error". This stays a prefix check on purpose. Matching those words anywhere in the line could reject thinking output or other lines that happen to contain them.

Tests need to cover two cases. First, a complaint that holds the marker followed by "move e7e5": the reply must be "move e7e5". Second, the full GNU Chess startup sequence must end on "My move is : d7d5". For that announcement to give a move at all, the move-word parser probably has to skip the "is : " part, so I'll add cases for that too.